When I close a project's schedule (Ctrl+W) and land back in the project list, nothing is selected. So Ctrl+E does nothing, and a keyboard user has to find the project again. With nothing selected, Ctrl+E should reopen the schedule of the project last worked in, and its menu item should name that project.

Today `openSchedule` takes its id only from `m_projectList->selectedId()`, so it returns early when nothing is selected. `fillProjectList` leaves the list unselected and turns the selection buttons off. The `openSchedule` action is presumably off as well, which is why it does nothing. `state().currentProjectID` still holds the project just left. I'll add a fallback: use the selection if there is one, otherwise the current project id, but only if that id still appears among the list's entries. That way a deleted project is never offered.

The action's text and enabled state have to stay in sync. After every fill and every entry selection, I reset the text to "&Schedule...". When nothing is selected and the last project is listed, I set the text to "&Schedule of “name”..." and enable the action. Any ampersand in the name must be doubled so it isn't read as a mnemonic. The test returns to the list, checks the action is enabled and names "Town Listings", then triggers it and expects the schedule window.